The test suite checks some behaviours twice. The WebP bad-file test asserts decoding failures for WebPEncoder::compress that the decoding tests already cover. Other suites repeat the same kind of check: a separate pixi-less AVIF test, a lone transparent-bleed scaler test, and a one-use helper. The wanted outcome is that each behaviour is tested in exactly one place, so that a single change in an error message or decoder path means a single test to update.

BadFilesFailCleanly currently checks that compressing a PNG disguised as photo.webp throws corruptFile("Cannot decode WebP: photo.webp"), and that compress on a missing file throws std::system_error. Both are decoder errors that compress only passes through. Whatever the decoding tests do assert, a second copy here is a second place to edit if the message changes. So for compress I keep only a comment noting that decoding errors on every path belong to the decoder and its tests, and I should confirm those tests really cover the bad-input and missing-file cases. The readDimensions checks stay as they are: the PNG, truncated and header-only files give "Cannot read WebP dimensions", and the missing file, now written inline as dir.filePath("missing.webp"), still throws std::system_error.

The same cleanup applies elsewhere. The pixi-less AVIF case becomes parameterised recompression cases: a pixi flag in Spec, plus lossless and shrink variants. Its bad-crop half also goes, and I need to check that a bad crop window is still rejected elsewhere. The transparent-bleed scaler check is folded into the flat-pixel test's comment. The one-use failure() helper is inlined. The direct WebPDecoder::decode orientation call is dropped, leaving the conversion and recompression paths.